The sample-view type and its helpers (SampleView, samples_of, ValueError) are used by mixsim and its bindings without naming their namespace. We want these uses written with their `common` namespace, so code compiles against the shared utilities' proper namespace and readers can see where these names come from.

In this header, NewSignal holds a SampleView<float>, and MixtureSteps::samples returns a SampleView<const float>. Both are written without a namespace. Elsewhere the same type is spelled unqualified in the same way: in the placement code, in the convolution and centering declarations, in the resampler's InputSamples, in the noise cutting, and in the Python bindings. The fake steps used in tests also call samples_of unqualified, and the placement code throws ValueError unqualified. The fix is to qualify every use as common::SampleView, along with common::samples_of and common::ValueError. A using-declaration inside speech::mixsim would also work, but it would hide where the type comes from, so I write the qualifier at each use.

The virtual signature of samples has to match in every override: AttemptSteps in the bindings and FakeSteps in the tests. Otherwise `override` fails to compile. Nothing changes at runtime. The existing tests only need to build and pass, and there is no new behaviour for a test to pin down.